When a serial port appears or disappears while a scan is running, the notice is dropped. The list then shows a stale set of ports until the user scans again or another device change happens while idle. This is most visible with a two-port USB adapter, whose two nodes arrive one after the other. Port arrivals and removals that happen during a scan should lead to exactly one more scan once the current one ends, so the final list has every port and its adapter type right. Button clicks and start messages during a scan should still be ignored.

Today a scan in progress swallows every request to scan. The button, a second start message through ACheck, and a port arrival are all treated alike and thrown away. The existing test pins that down: a late COM9 added mid-scan does not show up, only one scan finishes, the list keeps one row, and COM9 appears only when a later removal of COM1, made while idle, starts a new scan. For user clicks that is right, because the user sees the scan running. A device change is different. It reports that the port set has changed under the scan, so the rows the scan produces are already out of date when it ends.

I want the scan cycle to remember that a port arrived or left while it was busy, then start one more full scan when the current one finishes. I rule out two other options. Restarting the scan at once would throw away a half-probed port and could leave a port open. Queueing every notification would run as many scans as a multi-node adapter has nodes. A single pending mark collapses any number of changes into one follow-up scan, and clicks still never set it. A removal counts the same as an arrival. The probe tests where a cable is pulled out mid-scan now expect a second scan without the pulled device, with the first report still holding a row for every port.

The test needs the hard case: two changes landing in different phases of one scan. After the click and the refused Execute, I add COM5, a USB port with RTS looped to CTS and DTR to DSR. I wait until COM1's DTR goes up, which marks the second phase, and then add COM6 with only the RTS loop. The form must still be scanning at that point. Then exactly two scans must finish, still two after a pause, and the form must be idle. The first report has only COM1. The last rows are COM1, COM5 as "Кварион USB v2" and COM6 as "Кварион USB v3". That shows the follow-up scan probed both new nodes rather than one per notification.

Finally the idle path stays as it was. Removing COM1 with nothing running starts a third scan, which leaves two rows, headed by COM5. I rename the test, since it no longer claims requests are dropped and not queued.